When a tree is copied or synchronised, every operation below the source and destination roots works on whole paths, so any folder along the way that is a symbolic link gets followed. That includes a folder swapped for a link after the walk listed it. Copies, renames, deletions and listings can then reach and change a tree outside the one the user chose. Below a root, a link must never stand in for a folder, and such a failure must not look like an entry that has simply gone. The roots themselves should still be reached as the user wrote them. Other needs: a copy should cover only the data present when it began, copies should appear only once whole, and folders should end with their source's mode, times and attributes.

Today the copy helper takes two full paths. It splits the destination into a folder and a name, builds the temporary's path beside it, and makes any missing folders on the way. Every other operation in the file services also hands a whole path to the kernel. Any component of that path that is a symbolic link is followed. In a depth-first walk there is also a gap between listing a folder and opening it, and someone can replace that folder with a link in the meantime. The copy loop has its own flaw: it calls copy_file_range until it returns nothing, so a file that grows during the copy ends up longer than it was when the copy started.

One fix would be to lstat each component before using the path. That check is still separate from the use, so it only narrows the gap. I would rather have the walk keep a chain of open folder descriptors below each root. Each folder is reached from its parent with O_NOFOLLOW, and every operation becomes one *at call relative to the last folder. This costs no more than a path lookup, and a component cannot change between the check and the use. The root itself is opened as written, because a user who names a link as the source means what it points to. The kernel reports a link met with O_DIRECTORY|O_NOFOLLOW as ENOTDIR, and callers read that as an entry that is gone. So I turn it into ELOOP when the entry really is a link.

Once copies go through descriptors, renaming each temporary immediately is no longer the obvious step. I want a copy's name to appear only when its batch is done, with the data flushed first. A rename that fails at that point has to reach the caller through a callback that gets the path and the errno. A destination folder is created 0700 and only gets its source's mode (including setgid), times and extended attributes after the renames into it, or those renames would change its time again. Temporaries left by a killed run should be removed when the next copy goes into their folder. They are recognised by the mark and six alphanumeric characters, so a name like ".a.txt.tandemix-mine" is not ours and stays. For a file that grows, the loop stops at the starting size, and a clone is truncated back to that size.

Edge cases to cover: a destination path longer than 1,024 bytes but within PATH_MAX, whose last component is 255 bytes so the temporary's name has to be shortened. A pipe as the source. A file where a folder should be made. Owner and set-id bits: root keeps the owner and so keeps the bits, while an ordinary user cannot keep the owner and the copy loses them. An ordinary user cannot enter a folder it may only read, so listing it fails with EACCES.

In the test file, Make must create parent folders, because the new cases use nested paths. The whole-or-nothing table gets a case where a hook appends 3 MiB to the source mid-copy. This means the source has to be rewritten, made writable first, before each case, and the appended file cleaned up afterwards. The separate pipe and long-name test folds into the new ones. The hidden-and-read-only check in the link test is dropped from that test; whether it is still covered elsewhere needs a look.

The tests should pin down the following. Every operation through a link below a root fails with ELOOP, EEXIST or ENOTSUP, never ENOTDIR, and the outside tree stays untouched. This includes a folder swapped just before it is opened, through a before-open hook. The batch test checks deferred names, the reported rename failure (EISDIR or ENOTEMPTY), the folder's mode, nanosecond time and attribute, and the cleanup of stale temporaries. A root-only test forks to check ownership and the set-id bits both ways.